Moving an Sptr has no test today. Move construction and move assignment should hand the reference over without changing the count, leave the source empty, and release whatever the target held before. The test should pin this down so it does not quietly regress.

The existing Sptr tests cover copying, self-assignment and deleting through a handle to a base, using Probe and the g_deleted counter. Nothing checks what std::move does. I still need to check whether Sptr has real move operations. If it only has copy operations, std::move falls back to copying. The source then stays non-empty and the count climbs to 2, so a test written against the intended behaviour catches that.

The test builds a source from a new Probe and move-constructs from it. It expects the source to test false and the new handle to report useCount 1. It then move-assigns that handle over a target that owns its own Probe. The moved-from handle must be empty, the target must report 1, and g_deleted must be exactly 1. That count shows the target's old object was freed and the moved object was not. Self-move is left for another test.